Download has two public entry points. One returns the body together with the transfer status, and the other returns only the bytes, which throws away why a download came back empty. Callers such as the run network, and the benchmark helper, cannot tell a cancelled download from a failed one. Download should have a single entry point that always gives back the status along with the body.

Today there are two public functions. DownloadWithStatus returns a TransferResult, and DownloadBytes is just DownloadWithStatus(...).body. The internal DownloadBytesWith, which the benchmark uses to compare the two kinds of handle reuse, also drops the status by taking .body. Keeping two public names means most callers pick the bytes-only one and lose the cause. I would rather have DownloadBytes itself return TransferResult and drop DownloadWithStatus. That leaves one name. A caller that only wants bytes still gets them through .body, and that body is still empty on any failure. DownloadBytesWith should return the whole result as well, so the benchmark can see the status too. I'll keep its internal doc comment, reword the comment on DownloadWithPolicy so that it now refers to DownloadBytes, and fold the bytes-only note into the public DownloadBytes comment.

This ripples outward. RunNetwork::DownloadBytes overrides in the tests, fakes and demo networks have to return net::TransferResult. One test file probably needs pipeline/run_network.h in place of run_context.h. The run network's real implementation and its callers still need a look. The download tests change to read .body, and the stop test should check both that the body is empty and that the status is TransferStatus::kCancelled.